ProgramSession is a single class that mixes two jobs. It speaks the radio's protocol: program-mode entry, test-mode entry, identification and the date stamp. It also owns every serial-port setting, such as the port path, baud rate, line mode, read timeout, trace sink, device factory, pump and the line watch. Because of this, callers and tests reach port details straight through the session, and the protocol side is hard to read or change on its own. The port handling should be reachable as its own clearly bounded part of the session. All existing behaviour must stay exactly as it is.

Today ProgramSession carries the serial-port surface directly alongside the protocol operations. The round-trip and test-mode tests configure a session with SetPort and then query IsOpen and Baud on the session itself. Tests elsewhere also reach SetTrace, SetReadTimeout, GetReadTimeout, Mode, SetDeviceFactory, Open, SetPump and Watch on the session in the same way. Those calls sit next to EnterProgramMode, EnterTestMode, SendTodayDateStamp and EndTestModeConnection. Nothing in the interface separates "how the wire is configured" from "what we say on it."

I want the session to expose its port through one accessor, Port(), and have everything wire-related live there. The protocol methods stay on the session. I am not wrapping the session in a new owner and I am not making callers build a port object and pass it in. Either of those would change how every operation function (ReadRadio, WriteRadio, ReadRadioInfo, the test-mode start-up) is called. This accessor keeps those signatures as they are: they still take a ProgramSession&. Only code that touches port settings has to add Port().

The behaviour must not move. The entry tests in the other files pin down the details that would break if the split were done carelessly. After a successful entry the port reads 19200 and "19200,N,8,2". The read timeout goes back to its previous value after a failed entry, and shows the 1100 after a 4800-rate entry. A closed port fails at once and keeps its timeout. A noisy line stops entry without writing a byte and still runs the pump, and test mode leaves "9600,N,8,2". EnterProgramMode still lives on the session, so it has to work on the port state that Port() returns, not on a copy. Port() must therefore return a reference into the session's own state. Otherwise a timeout set through it would be lost.

The other thing to change is every caller. Here that means the round-trip tests, the test-mode start-up parametrised test, and the data-set-edited round trip. Each one switches SetPort, IsOpen and Baud over to Port(). The operation-failure, entry-rate, line-fault, verify and line-verdict tests switch the same way, and so do the ProgramSession unit tests. The watch report, now read as Port().Watch().Report(), must still give kMissing for a path that does not exist. Production code that sets the port probably needs the same update, and I still need to look through it.

The existing tests are the spec, and they should pass with only the accessor inserted. They check that the port is closed after every operation, including the failure rows. They check that test mode leaves the port open at 9600 until EndTestModeConnection. They check the purge note in the trace for a stray byte after the checksum, and that the timeout comes back after a failed entry. If any of those need more than a mechanical edit, the split has changed behaviour and I have done it wrong.